On Linux the open and save file dialogs are only half Japanese and awkward to use. The Open and Cancel buttons should show Qt's Japanese texts, and the file type list should show the plain filter names (for example "ISOイメージ(CD,DVD)") without pattern lists added to them. The detail columns are too narrow and cut off Japanese dates and type names. Every dialog also opens in the same place, so the user has to go back to the folder they just used each time. The next dialog that has no folder of its own should open where the last file was chosen.

Today the dialog layer builds a QFileDialog from the request's title and InitialDir, prepares it, and returns the first selected file from RunFileDialog. Nothing records where that file was. A request with an empty InitialDir therefore opens wherever Qt defaults to, not where the user just was. The tree view's columns keep Qt's own widths. Those are set before the folder is read, so the Japanese date and type texts end up clipped.

For the folder, I record the chosen file's absolute folder in one process-wide value after an accepted open or save, and use it only when the request names no folder. An explicit InitialDir still wins. A cancelled dialog or an empty choice leaves the value alone. Both OpenFile and SaveFile feed it and read it, so RunFileDialog takes a flag for whether to remember the choice. For the columns, a fixed width is not enough, because the folder is read asynchronously and the sizes depend on what it contains. I hook QFileSystemModel::directoryLoaded and widen any column narrower than the larger of its content size hint and its header hint. I only ever widen, never shrink, so a column the user has dragged wider keeps its width. If the dialog has no tree view or model, it is the desktop's own dialog, and the fitting step does nothing.

The shared folder value is global state, and that affects tests. A test that picks a file would change where every later dialog opens. So the test suite needs a way to clear it, probably a helper like ForgetLastFolder. I call it before and after the new test. The Japanese button texts depend on Qt's translation files being present. The test asserts that a helper, InstallQtTranslation, succeeds. Its failure message points to qt6-translations-l10n, which scripts/deps.sh installs, so a missing package shows up as a clear failure and not as a confusing text mismatch.

The existing unit test covers only the filter string conversion. This work needs a test against the real dialog. Dialogs().OpenFile blocks in exec, so I start a repeating timer before the call. On each tick it looks through the top-level widgets for a visible QFileDialog, stops itself, and then runs the checks. A single-shot timer could fire before the dialog is shown. Inside the callback the test does four things. It reads the items of the fileTypeCombo combo box and the texts of the Open and Cancel buttons. It points the dialog at a temporary subfolder that holds a file with a long name. Then it uses QTest::qWaitFor, with a 5000 ms limit, to wait until the tree view has rows and every column is at least as wide as its sizeHintForColumn. That wait covers the asynchronous read.

After the checks, the callback types the file path into fileNameEdit and accepts the dialog. The test then asserts five things: OpenFile returns that path, the combo shows exactly the three plain names, the Open text contains "開く" (checked loosely, because the text may carry an accelerator), Cancel reads "キャンセル", and the columns fit.

A second dialog opened with an empty request is rejected straight away. It must have started in the chosen subfolder, and it must return an empty string. This also shows that a cancelled dialog returns nothing. The test needs headers for QTest, std::filesystem for the temporary folder, and std::function for the callback.